Every frame, the rocket flame flicker looks up each flying rocket's "sprite0" part by name and does a dynamic cast on it. This is wasted work in the hot flight loops for both unguided and homing rockets. The flicker should look exactly as it does now, without repeating that lookup per rocket per frame.

Today Flicker takes the rocket's CHGameObject and calls GetPart("sprite0"), then dynamic_casts the result to CHSprite before resizing it. FlyUnguided and FlyHoming call it for every live rocket on every frame. The flame part never changes after Init builds the rocket, so the string lookup and the RTTI cast give the same answer every time. Init already caches the streaks' "autosprite0" parts in m_StreakSprites, so I'll follow that pattern. I'll keep two parallel vectors, m_UnguidedFlames and m_HomingFlames, filled in Init next to m_Streaks and m_Homing, and index them with the same i and j the fly loops already use.

Flicker then takes a CHSprite* and no longer touches any member, so it can be static. A rocket without a sprite0 part is still possible, so the cached pointer can be null. Flicker keeps the null check, which matches today's failed-cast behaviour. The early return on NoVE and the dt <= 0 scale of 1.0 stay the same. The header needs a CHSprite forward declaration, and the source file needs to include HSprite.h.

A test should confirm that the flame sizes still match the old flicker output for both rocket kinds. It should also check that rockets with no sprite0 part don't crash. The vectors must stay the same length as m_Unguided and m_Homing, which probably needs a look wherever those lists are resized.